When a tool window section in the settings file repeats a key that differs only in case, such as Visible=1 followed by visible=0, reading keeps both entries, but writing keeps only one. A saved file then reads back differently. Every other key already reads as its first occurrence. Tool window keys should do the same, so that settings survive a write and re-read unchanged.

In Settings::ReadFrom I already collapse repeated tool window section names: the first occurrence wins, compared with SameIniName. The entries of each section, though, are copied straight from ini.SectionEntries(name). So a key repeated under another case lands in toolWindows twice. The write side probably keeps one copy, since the fuzzer found that a repeated key "was kept twice and written once". A settings object with two entries therefore does not compare equal to what it reads back as after saving.

The fix matches the section rule. I build the entries list by hand and skip any key whose name already matches a kept key under SameIniName, so the first value and its original spelling win. A linear scan is fine for sections this small. Order among the surviving keys is unchanged. The test reads "[TBTWDatos]" with Visible=1, visible=0 and Rev=3. It expects exactly {Visible,1} and {Rev,3}, and it expects a write and re-read to give back an equal Settings.